A package counts as installed as soon as its aircraft are copied, even if the installation never completes. If it is interrupted, a retry of the same package is refused. A package should count as installed only once its installation has fully completed.

Right now the refusal of a second install seems to rest on the package record that install_aircraft writes. In InstallAircraftTest the record for "Pack" already lists the installed aircraft paths straight after the call, and SecondInstallIsRefusedAndChangesNothing expects the next install to be refused. So an install that stops partway probably leaves the same mark as one that finished. I want the package to count as installed only at a separate completion step, after the copy has succeeded. The alternative is to roll the record back on every failure path, but that spreads cleanup across each error branch and still fails when the process is killed.

The existing tests then have to mark "Pack", "Single" and "Cessna" as finished before checking refusal, in BatchModeAsksAndTellsNothing and in the second-install test. The hand-removed Cessna case should still be refused once finished. A new test should also show that an unfinished package can be installed again. The "Empty" package and the way the record text is checked still need a look.